Scripts that drive the result pages still behave as if those pages did nothing. A kwic, line or wordlist command only leaves "… is not available in this build yet" in the status bar, and "save" on the Statistics page writes no files. The pages now do real work, so a script should run the real concordance and word list and make "save" write each Statistics sub-page's results beside the project. With no project open, these commands should do nothing, just as the disabled page buttons do. "exit" must still let the remaining commands run before the window closes.

Right now the script runner's GUI actions hand page commands to the front panel. The script tests still expect the old placeholder status texts, and they expect that "save" leaves no astatistics11.txt, astatistics21.txt or astatistics31.txt files. Now that the concordance, word list and statistics pages produce output, those expectations describe behaviour we no longer want. The tests need to say what a script actually gets.

Exit is the part that worries me. GuiScriptActions::exit calls main_.Close(true) straight away and relies on the window only going at the next idle time. That held while page commands were cheap stubs. A real concordance or statistics run may well let events through while it works, and then the window could be destroyed in the middle of the script, leaving the later commands running on a dead frame. So exit should only note that it was asked for, through an exitRequested_ flag. RunScriptFile closes the window once vrb::runScript returns. That keeps the File > Exit semantics, where the window goes at the next idle time, and the commands after "exit" still run on a live window. I prefer this to pumping or deferring with CallAfter inside exit, because the action object lives exactly as long as the run.

The no-project case needs a guard. Without a project the concordance page and its buttons are disabled, but a script reaches makeConcordance directly. It should return early when pages().bench().hasProject() is false, so a "line" script with nothing open leaves the concordance status at " " and does not try to run. The wordlist path probably already does nothing without a project, but I should confirm that hasWordList stays false there.

Other tests move too. The main-window test that lists commands still belonging to later windows should stop listing wxID_SAVE, wxID_PREVIEW and wxID_PRINT, since those are presumably handled now. It keeps the keypad and keys-table ids.

The renamed script test should pin down several things. The command count stays at 7. A new project selects every word, so the keyword concordance reports " 15 keys, 16 citations". Each of the three statistics files exists and is non-empty. After the saves, the Statistics page is left on the LetterFrequencies sub-page. The "after exit" message still shows, proving that the commands after exit ran. The second half of the test runs scripts on a window with no project. It should check that the page selection still follows the command, that no word list appears, and that the concordance status stays blank.